Two board-generation steps, seeding areas and drawing holes, each carry their own copy of the same hand-written loop. The loop walks the field's cells in reading order and lists the ones that meet a condition, without branching. The copies have already drifted apart: one counts with an index and trims the list, the other advances a pointer and leaves the list untrimmed. I want the listing done in one place so the two steps stay consistent and easier to read. Generated boards must not change: the same record must still produce exactly the same field, holes and areas.

Today SeedAreas sizes the shared ListScratch to one more than the field's cell count. It then walks rows 1..FSizeY and columns 1..FSizeX, writes each CellId at the current count, and adds one to the count when AreaIndex at that cell is NoArea. Afterwards it trims the list to the count. MakeHoles does the same walk, but it bumps a raw pointer by whether RandInt(500) < holes. It never trims the vector and loops from data() up to that pointer to set Hole on each drawn cell's area. It is one idea written twice in two styles, each with its own comment explaining the branchless trick.

I am pulling this into one private member template, ListFieldCells, which takes the list and a keep predicate. A template with the lambda inlined keeps the loop as tight as the hand-written versions, and a std::function would add an indirect call per cell for no benefit. The predicate for SeedAreas captures this to read AreaIndex. The one for MakeHoles captures holes and ignores the cell. The helper itself can be const because it only reads FSizeX, FSizeY and CellId. The explanation of the branchless listing moves onto the helper, and MakeHoles keeps only a short comment.

The point that matters most is reproducibility. MakeHoles draws RandInt once per cell in reading order, and the helper has to call keep exactly once per cell in that same order. Otherwise the random sequence shifts and every later step produces a different board. The helper does call it once per cell in row-then-column order, before advancing the count, so the draws line up as before. MakeHoles will now trim drawn to the kept count and loop over it with a range-for. That is equivalent, because the later code only ever looked at the kept prefix. SeedAreas already resized ListScratch itself, so the trimmed size left behind does not affect it. The spare slot stays in the sizing as before. In the header I declare the template in a small group of step helpers and move PointCellsAtAreas there too. The template is defined in this file, which is probably its only user, but that still needs a look.

A test should generate boards from fixed records and check that the holes, areas and mines are identical to what the current code produces. It should cover a holes value of zero and a field where no cells are empty, so that SeedAreas clamps n to zero.